When a taxpayer or a donee is named exactly "pNuevaHoja", the report writer treats that text as a page break. The name is dropped and an extra page appears, so the page count is wrong. Such names should print like any other text, and pages should break only where the report asks for one.

Today LineaPos, and through it EscribePos, writes the bare page-break line whenever the text is exactly "pNuevaHoja". The break marker and an ordinary text record therefore share one channel. Callers, the tests included, make page breaks by calling EscribePos with that text. Any data string that happens to equal it becomes a phantom page and is lost from the output. The fix is to split the two: EscribePos always writes a pPos record, and a separate EscribeNuevaHoja becomes the only way to write a break. I prefer this to escaping or rejecting the word, because real data stays untouched and the format is unchanged. Every caller that used EscribePos for a break has to move to the new call, and the header comment on LineaPos needs updating. The report builder itself probably also needs checking for any place where it emits breaks through EscribePos.

A test should put "pNuevaHoja" in two places: as razonSocial on the balance sheet (casilla 819 set) and as des_nom_razon in three F943DONAC rows. It should then pin the following. The total stays 7 and equals both the counted pages and the nHojas tag. The name prints at its expected positions on pages 0 and 4. Page 5 still begins with its normal heading, which shows no page was inserted. The writer tests should also show the text round-trips as a pPos line.